An MSSQL backup run counts as succeeded while the server's backup file, and the run folder made for it, may still not be on the disk. A crash right after the job is stamped and old backups are cleaned up could therefore lose the backup. The run should end only once the first folder has taken its name. The second folder should be named only after that.

Today MSSQLBackup::run() sets the outcome to Succeeded right after the server's backup. It then calls copyToSecondFolder(), which commits the second folder on its own. The first run folder is probably kept somewhere outside this function, or not at all here. So the run can end, the job can be stamped and old backups can be pruned before the first folder is made durable. I want run() to take copyToSecondFolder()'s result first, with that call now only flushing the copy. Then runFolders->keep(&error) must succeed before the outcome becomes Succeeded. If keep fails, the run is Failed with that message and runFolders->discard() removes what was made. After a successful keep, nameSecondFolder() commits the second folder. A failure there only marks the second copy as failed, not the run.

Doing the copy before keep means the run finishes right after the first folder is named. That matches the Firebird path, which gets the same reordering. Keep's failure message ends up in result.message. The test watches fsync/rename calls under strace. It should check that the target file and its folder are flushed before the first folder's rename, and that the second folder is renamed only after its copy is flushed.